Downsampling a world always creates a fresh world and returns it. The host, however, now wants the worlds for layer sources and command inputs to come from its pool, so it can reuse them instead of allocating a new one for every render, layer parameter or command input. Writing the downsampled result into a world the caller already holds should also be possible, with a world of the wrong size or depth rejected.

Today `downsampled` checks both factors with `validDownsample` and throws std::invalid_argument("downsample factors lie in (0, 1]") if either fails. It then builds `out` at `downsampledExtent` of the width and height, keeping the same depth. It copies the chosen source columns row by row into `out` and returns it. The copy loop already writes only through `out.def()`, so it does not care where `out` came from. That lets me move the loop into a second entry point, `downsampleInto`, which takes the destination by reference. `downsampled` becomes a thin wrapper that allocates and then delegates. I am not changing the loop itself, so the output of `downsampled` stays the same.

The new entry point has to check everything the allocation used to guarantee. If the destination's width, height or depth differs from what `downsampledExtent` gives, the copy would go out of bounds, so it throws std::invalid_argument instead. Both functions need the factor check, and I pull it into a small `requireValid` helper in an anonymous namespace rather than repeating the condition. The header needs the declaration. Callers that take worlds from the pool, probably through a `reducedWorld` helper, can then size the pooled world and call in.

Tests should cover three things: the same pixels from both paths, the exception for a wrong width, height or depth, and the exception for an invalid factor on the into path.